Schema migration code still branches on which database engine it is talking to. It picks the catalogue query for counting indexes, the migration file suffix, and whether to take the cross-connection migration lock by testing Postgres against SQLite in place. The same check is repeated in several spots, so every new engine or engine-specific tweak means editing this file in step with the connection layer. The schema code should instead ask the connection's engine description for these differences. Migrations must behave exactly as they do now on both SQLite and PostgreSQL.

The schema code handles the engines itself today. `indexCount` picks between a `pg_indexes` query limited to `current_schema()` and a `sqlite_master` query. `migrationFile` picks "postgres" or "sqlite" as the file suffix. Both `enforceUniqueExamNumbers` and the migration loop in `prepare` run `SELECT pg_advisory_xact_lock(?)` with `kMigrationLock`, but only on Postgres. The connection class has just gained a dialect object that carries its driver, connect options and busy detection. So these engine checks in the schema file are the last copies of that knowledge, and they need to go through `db.dialect()` too.

I'll ask the dialect for three things: the index-count query, the migration file name, and the migration-lock statement. SQLite has no advisory lock, because its transaction already serialises writers, so its lock statement will be empty. A small helper `takeMigrationLock` treats an empty statement as success. Otherwise it runs the statement with `kMigrationLock` and reports `.ok`. Both call sites use that helper, so the lock is taken the same way in both places, inside the transaction that has just begun. I could have kept a bare `isPostgres()` flag on the dialect, but that only moves the branch elsewhere. Asking for the statement itself keeps this file engine-neutral.

`migrationFile` and `migrationStatements` will take a `const SqlDialect&` instead of `Database::Engine`. Their public signatures change, so the header and every caller need updating. The migration-file test will iterate over dialect instances in place of the engine enum, and `prepare` passes `db.dialect()`. Whether `Database::Engine` and `engine()` can be dropped from the interface entirely is something I still need to check across the project. The test helpers appear to use an `onPostgres` check now, so probably yes.

On edge cases: the new `indexCount` still returns -1 when the query fails or comes back with no rows. The dialect's Postgres query has to keep the `current_schema()` restriction, or an index of the same name in another schema would count. `migrationName()` must return exactly "postgres" and "sqlite", or the bundled files won't be found, and `migrationStatements` would return empty and fail with "a versão %1 do esquema não está no programa". The lock must still come before the index check in `enforceUniqueExamNumbers`, and before creating `SchemaVersion` in `prepare`.

For tests, the frozen-file test should confirm that every version from 1 to `kVersion` resolves to a file for both dialects, and that no file exists beyond `kVersion`. The test where another workstation holds the lock should take it through `migrationLockStatement()` when that is non-empty. It should show that opening still does not wait on Postgres and still works on SQLite. The repeated-exam test should still find the unique index after migration.